Several source files in the test DOS tooling do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments are spaced inconsistently. In the image builder and unpacker file, the step and input packing, the `--not-ready` check, the disk memcpy calls, the screenshot record test and the exit report all show this. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later changes stay free of whitespace noise. Behaviour must not change.

This file builds the disk image and unpacks the records the run produces. Its logic is fine. The problem is layout. The memcpy of `steps` into `disk.data() + header.steps_offset` runs past the column limit. So does the `TESTDOS_RECORD_SHOT` size test in `take_record`. The `result.exit` report chain in `unpack` breaks at odd points. Other spots are wrapped by hand where the formatter would choose differently. The `steps->push_back` brace list is split after its first cast even though both casts fit on one continuation line. The `std::none_of` lambda in `make_image` spreads its one `return` over three lines. None of this is a bug, but any run of the formatter rewrites these lines and mixes unrelated churn into real changes.

I could fix only the overlong lines by hand. That still leaves hand wrapping the tool would reflow, so the next person to run it gets a noisy result anyway. Taking the formatter's output as the single source of truth is more predictable. That means keeping the lambda as a one-line body on the continuation line, splitting the report chain where the formatter wants it, and putting each overlong memcpy or condition break after a comma or `&&`. The same pass touches the runtime files: the `steps` pointer cast in `idle`, the `ecx` line in `time_of_day`, the memcpy in `testdos_start`, and the trailing-comment spacing on `limit_faults` and `limit_resets` in the exit struct. The `PIT_DIVISOR` change that sits in the same file as that memcpy is a real behaviour change, not layout, so I should review it separately rather than treat it as part of this cleanup.

The edge cases here are about keeping meaning intact. Reflowing must not reorder the stream insertions in the report. The `status`, `video_mode`, `limit_faults`, `limit_resets` and `critical_errors` fields have to come out in the same order with the same labels and newlines. The `int{...}` promotions on the byte fields must stay, so those values still print as numbers. The shot-size comparison `TESTDOS_SHOT_NAME_SIZE + PIXELS + 768` must stay the same expression, only broken across lines. The `static_cast<uint16_t>` on the step offsets and counts stays as it is.

For tests, the existing image and unpack tests should pass unchanged, since the produced bytes and report text are identical. What a check should pin down is the formatting itself. A format dry-run in CI over these sources, failing on any difference, keeps them from drifting back. I should also confirm that the project's formatter configuration really sets the column limit and single-space trailing comments these lines assume, so the checked result is reproducible.